When a long list in the big-file confirm or failed-delete dialog shows its scroll bar, the rows can reach past the visible area. The row's right-hand part (the size or the failure warning) then lands under the scroll bar or is cut off. Rows should always fit inside the list. The same should hold for the big-file detail list and the duplicate-file list.

Today PLBigFileSelectedTableCell::sizeHint casts option.widget to a QAbstractItemView and returns the viewport's width, or option.rect's width if the cast fails, with kRowHeight as the height. The trouble is timing. The list asks for the size hint when it lays out, and it probably keeps that width. If the rows are laid out while the scroll bar is hidden, and the bar appears later, each row stays wider than the new viewport. The right-aligned part then sits under the bar. The detail collection item has the same code, and the duplicate-file delegate has a comment describing exactly this failure. So patching this one cell is not enough.

I'll route all three delegates through one shared helper in Common/View/ViewKit that takes only the row height and returns the list row size. Each sizeHint then stops deciding a width of its own, and the option argument goes unused. The detail item no longer needs its QAbstractItemView include. The new ViewKit.h helper needs a careful look before I commit. It must give a width that never exceeds the viewport and that stays correct when the scroll bar toggles.

Tests should fill each dialog with fourteen ticked, failed entries so that its scroll bar shows. For the first row, check that visualRect stays within the viewport. Then check that the parts computed by partsFor on a row of viewport width end 24 points short of the right edge. The split view needs a similar test for when it switches buckets.